When the program runs from an installed location and keeps its data in a separate per-user folder, the quick tips window cannot find its tip file and shows the missing-file text. Shipped files should be found wherever the program is installed, while a user's own copy still takes precedence.

QuikTip1 loads its tips from g.PROGRAM_PATH joined with tips::QUICK_TIP_FILE. PROGRAM_PATH can now be a per-user data folder, such as the default folder under the generic data location, and nothing copies the read-only shipped files there. In that case LoadTips fails and the user sees the missing-tip-file text even though the file ships with the program. The help file, the start tip and the Bmps folders have the same problem, and the other windows each carry their own copy of a fallback to applicationDirPath. I am replacing all of these with one lookup, startup::shippedFile. It returns the file in the program folder if it exists there. Otherwise it returns the shipped copy, either beside the executable or under ../share/kolvanex36.

For this window I only need to include shell/startup.h and call shippedFile with g.PROGRAM_PATH and QUICK_TIP_FILE. The missing-file fallback stays as it is. It still applies when neither location has the file, because shippedFile then returns the program-folder path and LoadTips fails as before. An empty PROGRAM_PATH goes straight to the shipped location. A test should cover three cases: a tip file in the program folder takes precedence, the shipped copy is used when the program folder lacks one, and the missing-file text appears when neither exists.